Tests that start the command-line tool as a child process cannot give it any standard input. The child simply shares the test runner's own standard input, so a command that reads from it may wait on the terminal or take input meant for something else. Tests need to write text to the program, have it see end of input when they are done, and fail cleanly when the program has already exited, rather than the whole test run being killed.

Right now the `RunningProcess` constructor makes one `O_CLOEXEC` pipe. Its write end is duplicated onto the child's fd 1 and stderr is opened onto the `m_errors` file. The parent closes the write end and keeps the read end as `m_output`, and `finish()` reads that until EOF. Fd 0 is never touched, so the child inherits whatever stdin the runner has. I'll add a second `pipe2` with `O_CLOEXEC` and duplicate its read end onto fd 0 in the spawn file actions. The duplicate onto 0 does not carry the close-on-exec flag, so only the intended end reaches the child. The parent closes the read end and keeps the write end as a new `m_input`, which the header must declare and initialise to -1. If the second pipe fails, both ends of the first pipe have to be closed before returning, or they leak.

Ordering matters in `finish()`. A child that reads stdin until EOF will never exit while we still hold the write end, and then the read loop on `m_output` never sees EOF. So `finish()` closes input first. The destructor closes it too, and `closeInput()` resets the fd to -1 so repeated calls are harmless. `sendInput` loops over partial writes and retries on `EINTR`. If the child has exited, a write would raise SIGPIPE and take the runner down, so I ignore SIGPIPE and let the write fail, which makes `sendInput` return false. That changes the disposition for the whole process, which seems acceptable in a test harness. A known limit remains: writing a lot while the child's stdout pipe is full and nobody drains it can block.

Tests should cover several cases. A program that echoes stdin should return what was sent. Closing input should give the child EOF. Sending to a program that has already exited should return false without the runner being killed. Calling `sendInput` after `closeInput` should also return false.